Following an outside source of time is still framed as "MIDI clock in" only, and its interface lives with the engine even though the MIDI back ends implement it. We want the followed source to be a general idea, whether an incoming MIDI clock or possibly a JACK transport, kept beside the clock sink and transport lead in the MIDI output layer. The started program should hand it to the machine's engine just as it does the transport lead. This keeps the layers consistent and leaves room for a second kind of followed source.

Today this header includes engine/followed_time.h. `StartedWindow` and `startWindow` take an `engine::FollowedSource`. The comment on `StartedWindow` says the machine's step clock reads that source directly, and `startWindow`'s comment calls it "MIDI clock in". The only implementation, `JackClockIn`, already sits among the JACK MIDI back ends and reads clocks from its own port. So the interface belongs with `ClockSink` and `TransportLead` in midiout, not in the engine.

I am moving followed_time, the clock follower and the published grid into midiout, and switching this header to `midiout::FollowedSource`. Keeping an alias in the engine namespace would leave the layering muddled, so I would rather not. In the .cpp, `startWindow` should pass `started.followed.get()` to the engine through a setter, the same way the transport lead is passed. That replaces the step clock reaching into the source, so I am rewording the `StartedWindow` comment to cover only the Stop sent to the clock port and the lead. I am keeping `followed` as the first member, so it is destroyed after the machine that holds a pointer to it. A null `followed` still means Tambrel runs on its own clock. The `startWindow` comment now says that plainly instead of tying the source to MIDI clock in.

Other places must follow. The outputs discovery renames `clockIn`/`clockInWhy` to `followed`/`followWhy`, and `runProgram` prints `followWhy` with the other reasons. `JackClockIn` now derives from `midiout::FollowedSource` and takes an `OwnTime` in `setOwnTime`. A test should check that `startWindow` hands the engine the followed pointer when one is given and null when none is. It should also check that tearing down the started window with a source present does not touch the source after it is freed.